Three test files each carry their own copy of a small helper that writes a fixture file, creating its folder first. The copies can drift apart, and when an open fails the assertion does not say which path failed. There should be one shared helper that reports the failing path.

Today each of the three test files defines a local writeText. Two keep it in an anonymous namespace of its own, and the startup test keeps it inside the anonymous namespace that also holds its constants. Every copy calls QDir().mkpath on the parent folder, opens the file WriteOnly under ASSERT_TRUE, and writes the bytes. A failure prints only the bare assertion, with no path. The shared test environment files are the natural home, because every caller already includes the TestEnv header. So I declare writeFile there and define it in the TestEnv source next to configDir and friends, adding includes for QFile, QFileInfo and gtest there and QByteArray in the header. I stream path.toStdString() into the assertion so a failure names the file.

ASSERT_TRUE only returns from the current function. That is why writeFile must stay void, and it also means the calling test keeps running after a failure. Callers should probably check for that, though none do today. Each caller then drops its local copy and is renamed to writeFile. Empty content, binary noise, and the desktop flags file must all still be written. Once any now-unused includes have been looked at, the existing tests cover the new helper.